When a peer accepts every byte we sent and then resets the connection at once, as a device does when it is switched off right after answering, waiting for acknowledgement reports a failure. The send really succeeded, so this should count as success. Only unacknowledged data should produce an error.

Inside the wait loop of CTcpSocket::WaitAcknowledged, the pending socket error from SO_ERROR is checked right after the closed-connection check. If one is set, the function fails with SystemText(soError). Only after that does it ask SIOCOUTQ how many bytes are still unacknowledged. A peer that acknowledged everything and then sent a reset therefore leaves an error on the socket, and we report failure even though the data arrived. The key point is that the SIOCOUTQ count stays as it was when the reset came, so a zero count is still trustworthy after a reset.

The fix is to move the SIOCOUTQ check ahead of the SO_ERROR read. A zero count then settles the call as success, whatever error follows. I am not changing the error handling itself. If bytes remain queued, the SO_ERROR path and the later POLLERR check still fail as before, and the closed-connection check above stays first. A test should acknowledge all bytes and then reset, expecting success. A second case should reset with bytes still queued and expect the error text.